SMTP authentication keeps its own strict Base64 decoder, and the SMTP and POP3 sessions each carry their own word splitter and lowercase-hex loop. These copies can drift apart. Keep a single shared implementation of each, without changing how AUTH, CRAM-MD5 or APOP behave on the wire.

Today the SMTP auth module declares and defines DecodeBase64Strict. It strips any trailing "=" characters and returns nullopt when the remaining length modulo 4 is 1 or when any character is outside the standard alphabet, which includes a client's "*" cancel. The server's LOGIN path and the client's CRAM-MD5 challenge both call it, and both sessions hand-roll hex output of MD5 digests. I'll remove the declaration and definition from this header and its source, point the callers at mime::DecodeBase64Strict, and update the header comment to name it. The mime module already owns EncodeBase64, so its decoder belongs beside it rather than in SMTP.

The hex loops go to a shared LowerHex, and the two local Words functions go to SplitWords. I still need to check one edge: the SMTP splitter breaks on blanks and tabs, but the POP3 one breaks only on blanks. I also need to confirm that the mime decoder matches the old rules exactly. Tests should cover padded and unpadded input, "*" rejection, a length that is 1 mod 4, and a known CRAM-MD5 digest.